Building a room's scene node (room mesh, static meshes, sprites, light bindings, portal water surfaces, lights buffer, bounding box, dust) is tied to the whole engine today. That makes it hard to test, and hard to build a world's rooms without a running engine. A room should be able to set up its own scene node from its level record, the world geometry, the level's animated-texture words and the few things it needs from the engine. Then a GL test with only the shipped shaders can check the resulting nodes. The result must be the same as a full engine load, including after a savegame load.

A room already holds everything the scene needs as fields: node, roomGeometry, sceneryNodes, portals with their meshes, lightsBuffer, verticesBBox and dust. What fills them in probably lives in the engine-side world loading code, which reaches into the engine for the material manager, render settings and player lights. I still need to check exactly where, so I can move that logic and not duplicate it. Because of that coupling, the only way to exercise it today is a full engine load.

My plan is to give Room its own method that takes the loader's room record, a WorldGeometry, a span of animated-texture words and a small setup struct. It does not take the engine itself. The struct carries the MaterialManager, and std::function callbacks for the lighting mode, for whether lighting modes are active, for the loading screen and for binding "b_dynLights". It also carries the moreLights and dust flags, the dust density and the shared empty lights buffer. The lighting mode and the dynamic lights must be callbacks, not captured values, because they change at runtime and are asked whenever a material or a node's lights are bound. In the header this means forward-declaring MaterialManager, Mesh and WorldGeometry. I also need zemgl/gl/program.h for ShaderStorageBlock and <span> for the texture words. The engine call site then has to build this struct and call the method; that still needs a look.

There are several edge cases. Room geometry is cached per physicalId in WorldGeometry. Only a cache miss builds the mesh with a new TextureAnimator over the animated-texture words, so alternate rooms share geometry. Static meshes whose render mesh is null or empty for both opaque and non-opaque translucency get no node. Sprites of sprite textures the level lacks are skipped. A sprite whose vertex index is out of range throws std::out_of_range. sceneryNodes is cleared first, because a savegame load reparents nodes and the scenery must become the only children again.

A test should load a small level and give one room a rotated static mesh plus two sprites, one with an unknown texture. It should then check the following:
- the node name "Room:1" and its translation;
- that the geometry is cached and used as the renderable;
- exactly two scenery children;
- the static mesh's quarter turn and offset;
- the sprite node's mesh and position;
- portal meshes, the lights buffer and an ordered bounding box;
- that the dust uses the density-8 mesh;
- that rebuilding reuses the cached geometry.